The settings store gives up on change notification for good once anything goes wrong with its watch. A full event queue, or the settings folder being renamed or removed and later recreated, leaves every read falling back to stat() for the rest of the run. It also leaves the event loop holding a descriptor that no longer reports anything useful. Separately, a value a full disk refused is only written when some later write happens, which may never come. The store should recover its watch whenever it can, and refused values should land soon after room returns.

Today `WatchFolder` makes a fresh inotify descriptor on every call and keeps it only if `inotify_add_watch` on the folder succeeds; otherwise `m_watch` is reset to empty. In `ReadWatch`, any of `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF` sets `m_watchBroken` and returns at once. From then on `ReadWatch` returns nullopt without reading, and `WatchedChange` reports no watch, so every later read compares identities with stat(). Nothing ever sets the flag back. A lost event is transient, yet it costs the watch permanently, and a folder that comes back is never watched again.

There are two more problems in that path. The early return stops draining the descriptor, so events still queued behind the one that tripped it keep the loop's wait readable while `ReadWatch` refuses to read them. And if `WatchFolder` were simply called again, it would replace `m_watch` with a new descriptor, while the loop is still waiting on the one `WatchDescriptorForLoop` handed out earlier.

My fix is to make the inotify descriptor once and keep it for the life of the store. I track the folder's own watch in a new `m_watchedFolder`, with -1 while there is none. Re-watching then means removing the old watch descriptor if there is one and adding a new watch on the same fd. The loop keeps waiting on the right descriptor, and `m_watchBroken` simply means "no watch on the folder at present".

`ReadWatch` will always drain to EAGAIN, even when broken. An overflow now just counts as a change, since any lost event may have been the file's. Self and ignored events count only when their `wd` matches `m_watchedFolder`. Name matches are also checked against that wd, so stray events from a removed watch don't confuse things. A gone folder triggers `WatchFolder` after draining and reports a change, and a broken state yields nullopt. While broken, `WatchedChange` can try to re-watch when `CurrentIdentity()` differs from `m_seen`, because a returning file likely means a returning folder. A successful write can also have recreated the folder, so `WriteUnwritten` re-watches at its end when broken. One subtlety is that `inotify_rm_watch` on a folder that already went may fail harmlessly. Another is that add_watch can fail repeatedly while the folder is absent, which just leaves us on stat().

For the disk-full case, I split the flushing loop out of `Write` into `WriteUnwritten`. A public `RetryUnwritten` returns true when nothing waits, calls `WriteUnwritten` otherwise, and turns a `SettingsError` into false. That needs a pure virtual on the settings store interface, a trivial override on the read-only store, and a caller in the meter. The meter will retry from its tick at a fixed interval rather than every tick, so a still-full disk isn't hammered. The documented promise on `StoreSetting` changes to match.

The full-disk restart test should pin this down. After the filler is removed, a run of ticks with no other write must get `kSettingsChanged` cleared on disk. That has to be read through a separate `IniFileSettings`, because a store in the same process would share Qt's unsaved values. The closing write must add no second message, and the monthly total must reflect the extra ticks. Folder rename-and-recreate and queue overflow deserve their own store-level tests, checking that the loop's descriptor stays the same and that changes are seen again through the watch.